The master volume knob in the sound-device window lags a fast drag: it moves one fixed step per mouse-move event, so a quick drag that delivers few events barely turns it. It also shows the level from before the step and rounds differently from the main window's volume panel. The knob should follow the drag's length and show the same value as the panel.

Today MasterStep adds or subtracts 1000 per event, clamped to 0–65535. The handler computes MasterLevel, the value over 6553 to one decimal, before stepping. It then draws MasterPicture and MasterPercent from that stale level. The percentage is that level times ten, rounded half to even, so 9476 shows 14% instead of 15%. The handler also keeps its own masterValue_ instead of modVariables::lngMasterVolume, so it can disagree with the panel. Because the step count is tied to event count, the system's event rate decides how far a drag turns the knob.

I'll give MasterStep a step count and add MasterDragSteps: one step per whole 15-twip pixel travelled, at least one. Multiplying the steps by 1000 could overflow int, so I'll do the sum in qint64 before clamping. The knob's picture and labels will be computed from the value after the step. The label while dragging is the value over 655.3 to one decimal, then rounded halves up; on load it shows tens. Writing to the devices and LoadMasterVolume should use lngMasterVolume. Loading with no mixer should still show the knob. Tests should pin the clamps, a 70-step drag from 0, 9476 showing 15%, a value of -1, and the pixel counts.